Today a case file is an archive that carries a full copy of the accounting SQLite database. Every save vacuums the database and writes the whole copy again, and every load unpacks it over the working database. Two processes working on the same case can therefore overwrite each other's bookings, and large cases get slow. The case file should become the database itself. Existing files must still load and be converted once. The case settings (EÜR id, data-takeover link, tax year and the like) must still be saved and restored, without the database being copied in or out each time.

Right now `KontRecord::write` always runs `VACUUM` on the current connection and points `s.datenbank` at `kg->Getmdb_name()`, so the database file goes into the archive record. `KontRecord::read` does the reverse. It picks a target name: `getImportDatenbankNameFall()` when `IsImport()` is 99 or 88, otherwise `getDatenbankName()`. It drops the connection and moves any existing file to a `.bak`. Then it extracts the embedded database, reconnects, and on failure puts the backup back and reconnects to it. The record and the database are tied together, so metadata cannot be saved without copying the database.

In the new layout the database is the case file. The settings in `Satz` still have to be written and read, because the rest of `read` depends on them: `eurUid`, `due`, `steuerjahr`, and the UID created when it is empty and `imp` is not 99. Those settings probably end up stored inside the case database, but that is for the other file to handle. What I need here is a way to run the record without the database part. I'll add a `mitDatenbank` parameter to both `write` and `read`. Whether it gets a default in the header, or every caller passes it explicitly, still needs a check against the callers.

I considered splitting the record into two record types. But the old `DALVO16C` reading path has to keep working exactly as it does now, and it needs the database and the settings read together from one `Satz`. A flag keeps one serialization format and one code path for the settings, so I prefer it. The take-over of the database moves into a helper in the anonymous namespace, `uebernehmeDatenbank`. The conversion path uses it unchanged. Its rename, extract, reconnect and rollback steps, and both error texts, stay as they are. It writes into the caller's `error` and returns false, so `read` just passes the failure on.

When `mitDatenbank` is false on read, nothing on disk may be touched: no destroy, no rename, no extract. The caller must already have opened the case database. If `kg->isConnected()` is false, `read` fails with "Die Buchhaltungsdatenbank des Falls ist nicht geöffnet.". It must not go on to set a UID against a missing connection. On write without the database, the `VACUUM` is skipped too. Vacuuming the live shared file on every settings save would be costly and would fight with other writers. `s.datenbank` stays empty, and presumably its `io` handles an empty file object. That is worth confirming.

Other code has to follow. The case-file code needs to detect SQLite files versus old archives and call `read` with the database only for old archives. It also needs to save settings with `write(…, false)`. The CLI switches `new` to creating the file instead of saving an archive. `info` should then read the database directly.

Tests should check these things:
- An old-format file still loads through the extraction path and is converted.
- Loading a new-format file leaves its bytes unchanged.
- `read` with `mitDatenbank` false and no open connection returns the German message and does not create a `.bak`.
- A failed extract during conversion leaves the previous database in place under its name.
- Two parallel `book` runs on one case both keep their bookings.